Recording a stream to a file can stall the stream. The poll thread writes and flushes the file itself, so a file that blocks, such as a FIFO nobody reads or a stalled network file system, holds up polling, and with it Start and Stop. The wanted behaviour is this: polling never waits for the recording file, and neither do Latest, Start or Stop. A file that falls behind should lose lines, and the status should count them, instead of blocking the stream. Starting a recording on an existing file should also append a new segment with its own header line rather than truncate the file.

Today `Recorder::Open` opens the `std::FILE*` on the caller's thread and writes the header line. After that, `Write` is called from the poll thread for every sample, command and connection change. It flushes at most every 100 ms unless asked to flush now. So every fwrite and fflush after the header runs on the poll thread. A FIFO with no reader blocks at open or at the first full pipe buffer, and a hung NFS mount blocks any write. Either case freezes polling and therefore Stop, which joins that thread. When the open fails, Open returns null and the poller keeps `recorderOpenError` from errno itself.

I want to move all file I/O to a thread the recorder owns. The poll thread only formats a line and calls `Queue`. The `soon` flag wakes the writer immediately for lines that used to force a flush. The queue has to be bounded, or a stalled file would grow memory without limit. When it is full, the line is dropped, counted in linesLost, and lastError becomes EAGAIN. Doing the open on the writer thread too is the only way to keep Start from blocking on a FIFO, so `Open` becomes `Start`, which returns at once. Open failures then arrive through Status, and `recording` stays 0 until the writer has the file open. The poller's `recorderOpenError` goes away. The state the thread and the recorder share (queue, counters, the file) lives in a `Shared` held by shared_ptr, so a writer that never returns can be detached without touching freed memory. The destructor waits at most 50 ms for the queue to drain and then leaves the writer behind, which keeps `Poller::Stop` bounded after `thread.join()`. If no thread can be started, the std::system_error from std::thread propagates, and I should probably check how the callers handle it. `SecondsAt` moves out of line because startNs now lives in `Shared`. The open uses append mode so that every start adds a segment.

The public header comments need updating for append semantics and for the new meanings of the status fields. The recording-format doc probably needs to say that a file can hold several segments.

Tests should pin down the following. Start and Stop each finish within a generous bound against a FIFO that nobody reads and against a blocking file. The stream keeps producing samples meanwhile. A second recording to the same path adds a second header line. The counters settle to written plus lost. Every line the file received is whole JSON, ignoring a trailing partial line.